The strip scan runs for every request on every step, and the look-ahead runs make it a hot path. When the request index feeds it, the scan still re-checks things the index already guarantees. It still treats the scan as possibly non-lean or as having a negative kerf, and it takes the general route to count how many parts fit. Layouts are slower than they need to be. The visit for indexed requests should do only the work that can change the outcome. Results must stay exactly the same.

Today `TStripScan::Visit` is a template over the request type. It treats every type the same way. It rejects requests with no parts left or with sizes of zero or less. It gates `worth` on `!Lean || K < 0`, counts a row with `FitsAlong(size)`, and re-tests the threshold quotient whenever the scan is not `Lean` or `Best` has moved. When the caller is the request index, handing over `TRequestIndex::TRequest` entries, the index already holds back requests with no parts left or with sizes of zero or less. It also only drives lean scans with a kerf of 0 or more. So in that case all of those runtime checks are dead weight.

I want the request type itself to decide this at compile time. I'll use `std::is_same_v` against `TRequestIndex::TRequest`, which means including `<type_traits>`. From that I get two flags. `lean` covers the indexed case or `Lean`. `narrow` covers the indexed case or `Lean && K >= 0`. For indexed instantiations the validity test folds away, and `worth` always applies the room and quantity bound. A row is counted directly as `Fits(Room, size, K)`. Non-indexed scans that are lean with a non-negative kerf take the same direct count. I'm choosing this over a runtime flag or a second copy of `Visit` because the branch then costs nothing and the logic stays in one place.

The risk is that `Fits(Room, size, K)` might not give the same count as `FitsAlong(size)` for every narrow scan. I still need to check what `FitsAlong` does and that the two agree whenever the kerf is 0 or more. I also need to confirm that every caller passing index entries builds a lean scan with `K >= 0`, because the new comment states that as a precondition. Non-indexed scans with a negative kerf keep the old path. A test should check that indexed and plain runs produce identical layouts. It should cover a kerf of 0, requests with zero quantity, and turned rows.